The simulated disk keeps its sectors in one of two ways. Until a host file is attached, it uses the process's own memory. After that, it uses a sparse host file. The two paths behave differently and both have to be kept up. The in-memory one is also slow on first writes, because every fresh page is cleared before the data lands, and there is no way to ask how much memory a medium actually holds. I want the in-memory medium to behave like the file-backed one. Zeros should stay free, first writes should cost about the same as an overwrite, and the medium should be able to report the memory it holds. Attaching a host file later must still carry over everything written so far.

Today a SectorFile is always a host file, opened from a path, sized with the sector count, and written sparsely so that zero sectors become holes. Medium keeps a separate in-memory store, memory_, and an optional file_. Read, Write, EraseAll and StoredSectors each branch on whether file_ is set. BackWithFile walks memory_'s extents into the new file and then clears memory_. The two stores give the same answers, but only through parallel code. The in-memory one also pays the kernel's page clearing on each page's first touch before the data is copied in.

The simplest fix is to make the in-memory case a SectorFile too, backed by an anonymous file from memfd_create. It keeps the same one-byte-per-byte layout, the same hole punching on zero writes, and the same SEEK_DATA/SEEK_HOLE walk. The kernel fills new file pages straight from the written data, so a first write costs about what an overwrite does. I'll add a constructor that takes only the sector count. It creates the memfd with MFD_CLOEXEC, ftruncates it to the medium size, and closes the descriptor if sizing fails. Fail's parameter becomes a generic "where" so the message can say "memory" instead of a path. path_ stays empty in this case, so I still need to check that the destructor and Clear don't depend on a path being set. Medium then always holds a single sectors_. FileBacked becomes a plain flag, and every method stops branching.

Moving to a host file needs a copy between two SectorFiles, and NonZeroSectors already contains the region walk. I'll pull the lseek loop out into a templated ForEachDataRegion that calls back with an offset and length and stops when the callback returns false. NonZeroSectors and a new CopyTo both use it. CopyTo reads each region in 1 MiB chunks and writes them with other.Write at offset / kSectorBytes. That way the target's zero handling applies and only real data moves. HeldBytes reports st_blocks times 512 from fstat. For a memfd that is the memory held, and Medium exposes it under its lock.

While extracting the walk I'll tighten two things. SEEK_HOLE may return a position past bytes_, so I'll clamp it as well as handling a failed call. A failed or empty pread used to just break out of the loop. Now it returns false, so CopyTo reports failure and BackWithFile throws instead of silently keeping a partial copy. NonZeroSectors ignores the result and counts the chunks it read in full so far. The old loop also rounded the region start down to a sector boundary. The new one trusts that regions start on page or block boundaries, which hold whole sectors. I'll keep a comment saying so, because a misaligned region would skew the per-sector count.

Edge cases: memfd_create can fail on a constrained system, and the constructor then throws a runtime_error. That now happens when a Medium is constructed, where before constructing one could not fail. Writing zeros to the memfd should still punch holes, so HeldBytes drops back. EraseAll goes through Clear on the memfd, and I need to confirm Clear works without a path.

Tests should cover a few things. Writing non-zero data to a fresh in-memory medium should raise StoredSectors and HeldBytes. Writing zeros over that data, or calling EraseAll, should bring both back down. BackWithFile after some writes should read the same bytes back from the host file, with holes still reading as zeros. A copy that fails on the host side should surface as the thrown error. The corrupt-sector overlay on Read should still apply on the unified path.